Live chart windows get slow as data grows. A symbol with many open trades and pending orders takes ages to show its position lines, and every refresh of them is just as slow. Each history reply redraws the whole bar series and recomputes every indicator even when only the newest bars changed, and each tick of the forming bar triggers a full recalculation. The bottom axis also uses the same date format at every timeframe. Charts should stay responsive with thousands of bars and positions, updating only what changed, with time labels that suit the period shown.

Today each position mark goes through addPositionLine, which builds a fresh QCPItemLine and QCPItemText, styles them with the digits of that moment, and lays them out through updateTradeLineRange, stretching them far beyond the view. refreshPositionLines probably clears the set and adds the marks one at a time, so a symbol with a thousand positions means a thousand item allocations, and a label for every one of them is drawn on each replot, even if most sit outside the price range or on top of one another. I want a refresh to become one pass that reuses the items already there, drops any surplus from the end, and replots once. To restyle without asking the source again, I keep the marks in a list parallel to m_positionLines, plus the digits their labels were written with, so the labels can be rewritten when the quote's digits change.

Drawing cost matters as much as building cost. Before each replot I cull: lines outside the visible price range are hidden, only one line per pixel row and style is drawn, and a label is skipped when it would overlap one already placed. Because that depends on the bars in view, it has to run again after new bars arrive. The lines may have been laid out before there were any bars, so setCandleStickData lays them out again at its end.

On the history side, onReadyChartHistory currently hands the whole cache to setCandleStickData, which clears the series and every indicator output. The chart manager can report a revision and the first bar time changed since a given revision, so the window keeps historyRevision. reloadChart reads the revision before it reads the candles, so a change that lands between the two calls is picked up again at the next reply. setCandleStickData sets it back to 0, because bars from elsewhere cannot be patched. On a reply, the max sentinel means nothing changed, and the min sentinel, an empty series on either side, or a mismatch up to the change point sends us back to a full reload. Otherwise only the tail is replaced, the indicator outputs are cut back to the first changed bar, and plottedBars records, per indicator id, how many bars reached the plot, so only the new part of each line is pushed. An id that is missing there means the line is replaced in full.

Ticks on the forming bar now only set formingBarChanged, and the computation runs once in the scheduled redraw instead of once per tick. Separating the computation from the axis fitting that recalculateIndicators also does keeps that path cheap. The context menu hook no longer recalculates and saves by itself, since the menu does both after every choice. Doing it in the hook as well would repeat the work.

A few smaller items travel with this. The tick label format comes from a static timeLabelFormat(period) and not from the fixed "dd MMM HH:mm". The candle vector is reserved with some spare room, so appending the first new bar does not copy a long series. The tooltip names the nearest shown line in the pane under the cursor instead of using a fixed order, and it gets an explicit hide. The object counter is read through ChartObjectCounter. Dialogs run through one owned helper, and on resize the price pane keeps at least half the height.

Tests should pin down the following. A refresh with many marks produces one replot and reuses its items. A shorter refresh deletes only the surplus items. Labels are rewritten when the digits change. A reply that changes only the newest bars leaves the older bars and the plotted indicator prefixes untouched, while the min sentinel forces a full reload. Several forming-bar ticks within one frame cause a single calculation. And timeLabelFormat gives a sensible format at each period.